When the head office ends the transaction during a master replace, for example after a deadlock or some other error that aborts it, the upload keeps going. It logs the refused row, passes over it, and writes the later rows outside any transaction. The delete and the earlier rows have already been undone, so those later rows land on top of the old data. Instead, the upload should stop on the failure path. Frame's own begin, commit and rollback bookkeeping should also match the shared transaction handling the other uploads use.

Today Frame keeps an inTransaction_ flag next to c_.cnHead. It calls BeginTrans, CommitTrans and RollbackTrans itself and swallows any error from the rollback. In Replace, every failed build() gets the same treatment: the row is logged, lineWritten is set, and the loop moves on. That works when the server refuses a single row. It is wrong when the server has already rolled back the whole transaction. The local flag still says open, the delete and the prior rows are gone, and each later row gets written on its own on top of the old rows. The flag cannot tell these two cases apart, because only the connection knows.

I will give Frame a db::Transaction tx_ over c.cnHead, the same type the other uploads are moving to. Begin and Commit guard on tx_.IsActive(). Rollback hands off to tx_.Rollback(), which probably absorbs its own error the way the old catch did. Replacement checks tx_.IsOpen(), so I expect TransactionOpen() to wrap the open check and not just the local state. That header and method still need to be written. In the catch I rethrow when the transaction is no longer open, so the outer failure path reports the original error. A test should inject a fault that aborts the transaction partway through the rows and check that the upload fails and writes nothing after it. A second test should check that an ordinary refused row is still logged and skipped.